The notice text claims the books are kept in a data folder inside the program directory. That is no longer always true: the data can also live in the user's data location. The notice should stop giving a wrong place. The home page address should also be settable when the program is built, not fixed in the code.

Right now noticeText() tells the user that data is saved in the data folder under the program directory. Program no longer takes its folder from DataModule::defaultDataFolder(). It now asks DataLocation, which, by the about box's own wording, can put the books beside the program or in the user's data location. So that sentence can point people at an empty folder just when they want to back up. I'd rather not make the marquee text depend on runtime state. Instead I drop the location clause and keep the backup reminder. The about dialog gets its own selectable label built from ctx.dm->dataFolder() with native separators. It is hidden when there is no DataModule. A test should build the dialog with a known folder and check that label's exact text.

webSite() currently returns a hard-coded address. I make it read a DUNVELL_HOMEPAGE macro with the current address as the fallback under #ifndef. That way nothing changes unless the build defines it. I read the value with fromUtf8 so a non-ASCII value survives.